The terminal code wraps long declarations and initialisers in two styles. Some long function signatures continue their parameters aligned under the opening parenthesis, while others break right after it with a fixed indent. Long brace-initialised arrays and argument lists are spread one element per line, aligned to the opening brace. This makes the headers ragged, makes the alignment shift whenever a name changes length, and turns small edits into noisy diffs. I want these declarations and initialisers wrapped in one consistent, indentation-based style. Behaviour must not change.

In this header, the grouping helpers (grouped_ant_roles, grouped_ant_classes, grouped_ant_lineages, grouped_ant_colonies, grouped_brood, grouped_items, grouped_predator_kinds) and predator_row are all too long for one line. Each continues its parameter list aligned under the opening parenthesis. Because the alignment column depends on the length of the return type and the function name, the declarations end up at different columns. Renaming any of these functions would force its continuation lines to be reindented. The short ones, such as ant_row, brood_row, item_row and energy_chart, already fit on one line and need nothing.

I break each long declaration immediately after the opening parenthesis and put the whole parameter list on one continuation line with a fixed four-space indent. The alternative the code suggests is keeping the aligned form and tidying it by hand, but that is the form that drifts, so I don't keep it. Where the parameters still fit on one continuation line, as they do for grouped_brood with its three parameters, I keep them together rather than splitting again.

This has to be a project-wide formatter setting rather than a one-file edit, or the next format run will undo it. The neighbouring inspect header and its source file pick up the same signature style. The same formatting pass packs long brace initialisers, such as the AntFamily kFields array, kAntEventKeys and the l.format argument lists in inspect_brood and inspect_item, into filled lines with an indented continuation instead of one aligned element per line. I need to check that the array element counts stay at 4 and 29 and that no string literal or argument is dropped or reordered while re-wrapping. Comments and the energy_chart line, which already fits, stay as they are.

Nothing in the behaviour changes. The declarations keep their names, parameter types, order and [[nodiscard]] attributes, so callers and definitions still match. No new test is needed. The existing tests for the grouping helpers and the inspect bodies should pass unchanged, and running the formatter in check mode over the tree should report no differences, which confirms the layout is stable.